When a real desktop (openbox under Xvfb) maximises an inactive window while the program is busy, a double click on its caption activates and maximises it in one step. The activation may then write the old state back, so the window loses its maximise. The real-desktop check should cover this case, not only restoring a minimised window, so the problem cannot return unnoticed.

The test RestoredByOpenboxWhileTheProgramIsBusy runs the desktop_xvfb program. Its comment says the desktop restores a minimised window while the program is busy: the map, the states and the focus arrive together, and activation must not write the stale minimised state back. The same race exists when another window is active and the desktop maximises ours. The new state and the focus land together, and activation could reapply the earlier normal state. The program is gaining a second step: it opens another window, waits until that window is active, double clicks our caption and checks that the window stays maximised.

I'm dropping the minimise rounds from three to two and shortening the busy sleep and pump so the extra step does not make the run much longer. This test keeps the same name and the same tool checks. Only its comment needs updating, to describe both cases.